Canfield turns three cards at a time, and they should fan out on the waste with each card partly over the one before it. At the moment, a card drawn over another card gets its rounded bottom corners filled with the bare table background. That punches small holes in the card beneath, showing green where its face should be. A face laid over another card needs its bottom corners to show whatever lies under them, just as its top corners already do. The waste fan should look like real cards overlapping, and the screen should still match the back buffer after every move.

`PaintCard` first saves the target pixels under each corner, then copies the card image, then repaints the corners. Top corners get back the saved pixel. Bottom corners get either silver (for the shadowed right side) or a pixel read from `table` at `table_at`, which is the bare background. That is right for a card lying alone on the table. In a fan, though, the card's bottom-left corner sits over the previous card's face, so painting bare table there shows the background through it.

I want to keep a single painting path, and the simplest way is to let the caller pass the target itself as `table`, at the same point. The catch is the order of reads. `table` is read after the copy, so with the target as table it would read the new card's own image, and the corner would never be cleared. So I read the bare pixels into a second vector in the same loop that fills `under`, before `target.Copy`, and use that saved value afterwards. When `table` is a different surface, as in `DrawCardImage` with `ctx.surfaces.background`, reading it earlier changes nothing, so existing callers behave as before. I rejected adding a flag to `PaintCard`, because passing the target as the table says the same thing with no extra parameter.

Then I add a face-drawing entry point for overlapping cards. It rejects codes outside 1 to `kLastCard` and unset points, draws at `y + Shift(layer)` with no shadow, and then marks the card's area touched and raises the lowest edge, like `DrawCardImage`. The waste fan drawing will use it for every card after the first. A test should play a Canfield turn and check that the fanned waste on screen matches the back buffer, and ideally that the overlapping card's bottom-left corner shows the card below rather than the table.